The per-club tallies only cover league games. Interleague (交流戦) games are never counted, so a club has no record against the other league's clubs, and its month-by-month columns miss any interleague results in those months. Each club should have a win/draw/loss record against every club of the other league, plus a total against that league. Its month columns should count league and interleague games alike.

Right now `build_team_tallies` makes one pass with `for_each_game(season, 1, 12, ...)`. For each league game it counts the outcome into `vs[league][a][b]` and the negated outcome into `vs[league][b][a]`. Then, if `month_column(game_month(game))` is not 0, it credits the month column for `slot.team` and `home_team(slot)`. Interleague games are never visited, so they reach neither the grid nor the months. I can't reuse the `vs` grid: it is per league and indexed by `league_index` on both sides, and an interleague pairing spans two leagues. So I'll add an `inter` array indexed by team 1..12 and by rival 1..6 of the other league. Its accessors, `inter_tally` and a summed `interleague_total` over rivals 1..6, go in the header.

I'll pull the month crediting into a small lambda so both passes skip column 0 and negate the outcome for the home side in the same way. The second pass uses `for_each_interleague_game`, with `interleague_home(slot)` giving the home club. The visiting side's row is indexed by `slot.opp`, which is probably already the rival's index within the other league. The home side's row is indexed by `league_index(slot.team)`. The test should check both sides of one game, a draw, the total, that league games stay out of `inter`, and that a June interleague game lands in both clubs' June columns alongside April's league results.